The simulator cannot yet exercise a firmware upload. A user who wants to test an upload from the library has no valid image to feed it, and the library client has no access to the run's options. The wanted outcome is that kovasim can write a valid firmware image for a given model and version and then exit, and that the library can act on its own timed requests, including a firmware upload. This lets a whole upload run inside the simulator.

Right now main parses the options, exits with code 2 on an error, and then always builds a machine. When library mode is on, it creates the LibraryClient from the machine alone, so the client cannot see the new timed requests: lib_reads, lib_sets, and lib_firmware. I will pass the whole options struct into the library client's constructor. That means the LibraryClient constructor also has to change, probably in its own file. It will then schedule those requests by their `at` times.

For the image, I will handle make_image right after parsing and before any machine setup, so nothing else runs. The model ID comes from the model's preset identity, which is the same value KovaDevice uses as its product_id. So an image made for a model should pass that device's loader check. I need to confirm that kova_preset always returns non-null for any model name the parser accepts, because I dereference it here. I also want to know whether stdout writes binary cleanly. The program returns 0 only if fwrite wrote every byte. A test should check that the image made with --make-image is accepted by --lib-firmware on the matching model.